The random-matrix helper in the CLI analysis tests is confusing and wasteful. For every row past the requested rank it builds entries from a different mix of earlier rows in each column, so those rows are not true combinations of the earlier rows. A later pass then overwrites them with proper combinations. The first pass only burns random draws and misleads readers about how rank is controlled. The helper should fill each row once, in a clear way. The solve test should also fail loudly if its random cases stop covering both the infinitely-many-solutions outcome and the no-solution outcome.

RandomMatrix fills all nRows rows in one loop. Rows below nRank get random integers or fractions, and each element's m_q is canonicalized after the element is built. Rows at or above nRank get, per element, a fresh pair of row indices and fresh coefficients. That makes each column a different combination, so the row is not a linear combination of the earlier rows at all. The loop that follows, under the comment about the same combination across a row, then rebuilds every row from nRank onward with one pair a, b and one pair of coefficients ca, cb. As far as I can tell, that second loop is what actually gives the matrix its rank bound. The else branch is dead work that only advances rng.

The clean fix is to limit the first loop to the nRank independent rows and leave the dependent rows entirely to the second loop. I could instead fix the else branch so it uses a single combination per row and drop the second loop. But the second loop already states and does the right thing, so keeping one obvious place for dependent rows is simpler. While restructuring, I'll build the fraction as a local mpq_class, canonicalize it, then hand it to MakeFraction. That way the element never holds a non-canonical value such as a fraction over den that is not in lowest terms, rather than relying on fixing m_q afterwards. The separate comment becomes unnecessary once there is only one path for dependent rows.

Dropping the wasted draws changes the rng stream, so every generated matrix in every test that uses this helper changes. SolveAndNullSpace seeds with 24 and runs 24 cases. The earlier stream may have reached both the consistent and inconsistent branches, but nothing checks that. I'll count the cases that end up with infinitely many solutions, meaning consistent and not unique, the case where the null-space block is compared. I'll also count the cases that fall through to the no-solution path. At the end I'll expect both counts to be positive. If the seed or helper ever drifts so one branch goes untested, the test fails instead of passing vacuously.

In the LU test, the random number passed to RandomMatrix is only an upper bound on rank. A dependent row can come out as zero when both coefficients are zero, and the random independent rows could in principle be dependent too. The test already computes the real rank with RankOf. To make that distinction readable, I'll pull the bound into a named local, nAtMost. The draw happens at the same point as before, so the value is unchanged for a given stream state.

Edge cases: when nRank equals nRows, the second loop does nothing and the first loop fills everything, which matches the old behaviour. When nRank is 1, pick always returns 0, so every dependent row is a multiple of row 0, possibly zero. Both cases are fine. The first loop's column range is untouched.

To verify, I'll rerun all tests that use RandomMatrix, since their inputs shift. I need to confirm that the new counters are both positive with seed 24. If they are not, the seed or the case shapes need adjusting rather than the assertion being weakened. The LU and space tests already check properties against RankOf and should be indifferent to the new matrices. Their failures would point at real CLI issues, not at the helper.